The calendar month view counts a day as filled when its list holds nothing but blank rows, and the day's kcal are worked out separately from how the diary, intake history and shared totals add up a day. A day should count, and sum, the same everywhere.

For days not yet written to disk, DayJournal::Month drops a day only when It->Rows is empty, and otherwise inserts DiaryDayTotal(It->Rows). That helper sums only the kcal cells through MealTotalsOf. An unwritten day holding only blank rows therefore shows up in the month as a day with 0 kcal. DiaryDayTotal is going away from the diary storage, and DiaryMonth will test saved days with DaySumOf, so this loop must follow. Otherwise unwritten and saved days would disagree on which days exist and what they total.

I compute one DaySum per day with DaySumOf(It->Rows). I remove the day when Sum.Rows is 0 and insert Sum.Kcal otherwise, which also avoids walking the rows twice. I expect Sum.Rows to count only non-blank rows, as the "blank lines only" handling in DiaryControls suggests. I still need to confirm that in DaySumOf itself. A test should pin down that an unwritten day of blank rows leaves the month's map without that date, that a real day keeps the same kcal as before, and that this matches DiaryMonth for the same rows saved.